When `wavespec process` works through a batch of records, it shows nothing while it runs, so on a long run there is no way to tell how far it has got or how fast it is going. I want a single live progress line on standard error that reports how many records of the total are done and the rate in records per second. The line should be cleared when the run ends. It must appear only when standard error is a terminal, so that logs and pipelines stay clean, and it should still show up with `-q`.

The process command is silent during a batch. Its output files are the same whatever the number of jobs, and a rerun replaces them, which the existing test already checks. What is missing is any feedback while records are being worked through. I plan to write a carriage-return-updated line to standard error of the form "N of M records, … records/s, …". At the end the line is removed with "\r\033[K" so that later output starts clean. I considered gating it on the `-q` flag alone. A progress line that is not a terminal would fill redirected logs with carriage returns, though, so the gate is whether standard error is a terminal. `-q` probably still quiets ordinary messages but not this line, and the terminal test runs with `-q` to make that point. The counter has to be shared across jobs, so it probably needs to be atomic or updated under a lock, and the line should only be redrawn from one place.

For tests, the existing jobs test captures stderr from a pipe, so I extend it to assert that `err` is empty on the one-job run. That pins down that nothing leaks when there is no terminal. A new test uses `script -qec` to give the tool a pseudo-terminal and save what it displayed. It runs two records with `-j1` and checks for "1 of 2 records, ", " records/s, " and the clearing sequence. `script` is POSIX-only, so the test skips when `windows_tool()` is true.